Map levels are hard-wired as a pair. The world has only an overworld and an underworld, and every marker, map window, list and export dialog picks between them with a true/false switch or a pair of radio buttons. We want the level to be a proper value of its own. Markers, map windows, the marker list and the export dialog should all choose a level from a list of levels instead of flipping a boolean. Then more levels can be shown and chosen without rewriting each screen, and the tests should work through the same choice a user makes.

Right now this test file sets up markers by passing a bare bool for "overworld". AnswerMarkerDialog ticks either the rbOverworld or rbUnderworld radio button. TfrmMarkerList takes two bools saying which levels to show. The map window is checked through IsOverworld(), and the export test ticks rbUnderworld directly. All of this follows the production side, which models a level as a single bool. The radio buttons on TfrmMap, TfrmEditMarker and the export dialog are the only way to pick one. A bool only has room for two levels, and the "true, true" pair on the marker list is an awkward way to say "every level".

The production code is moving to a Level value (Surface, Underworld) and a Place that carries x, y and level. The radio buttons become a combo box named cbLevel, filled by FillLevelChoice. TfrmMap gets SetLevel and CurrentLevel, and CentreOnHex takes a Place. The tests have to move with it. They should also drive the combo box the way a user would, not poke at buttons that will no longer exist.

For picking a level in the tests I want one helper, ChooseLevel(dialog, level). It finds cbLevel and selects the entry whose item data matches the level's label. Both the marker dialog and the export dialog use the same object name, so one helper covers both. That is better than copying findData code into each test. I match on ToQString(level.Label()) because that is probably the item data FillLevelChoice stores. I still need to check that FillLevelChoice really stores the label as the data. If it stores something else, findData returns -1 and the combo quietly clears, and the assertions that follow would fail for a confusing reason.

The marker list constructor changes from a pair of bools to an optional level. A specific level such as Level::Surface keeps the old single-level view. std::nullopt replaces "both" and should still show the starred underworld coordinate "3,5*" among the rows. The old Execute call passed false, true, which showed only the underworld. That maps to Level::Underworld, and the close path still returns nullopt. Markers are built with Place{x, y, level}. The check on a new marker's level becomes EXPECT_EQ on Where instead of EXPECT_FALSE on Overworld. MakeHex, FitMapToLevel, PaintLevel and OpenMapWindow all take a Level in place of the bool at the same argument position. I have to keep the meaning the same at each call: true becomes Surface and false becomes Underworld. MakeHex has a fourth argument that is also a bool ("true"), so I need to swap only the last one.

On the map side, SetLevel returns early when the level hasn't changed. That replaces the old explicit check in CentreOnHex. The locate-marker test should still confirm that with keep_level the map stays on the underworld after going to the "Pit" marker, which sits on the underworld. It checks this with CurrentLevel() == Level::Underworld, and it checks that the scroll moved down, as before.

What the tests should pin down: the list shows only the chosen level's markers, sorted by name. The nullopt list shows every level with the star suffix. A marker added through the dialog on another level is stored but not shown. Choosing the underworld in the export dialog exports only "[Hex 1,1,Underworld]". The painted map still uses the chosen key colour when the surface level is painted.